Listings and tree counts always leave out entries that a folder's .hidden list names, and links whose targets are not visible. Users who ask to see everything, including hidden entries, cannot get them. A listing asked to include hidden entries should show every entry, and its counts should match.

Right now ListedEntries::ofFolder and ofFolderAt always build their result from HiddenList::forFolder or forFolderAt, so every caller filters by the folder's .hidden list. I am adding a showHidden parameter to both. When it is set, they return an empty list built as ListedEntries({}, true) and do not read .hidden at all. I prefer this to letting each caller skip the ListedEntries check. The decision stays in one place, and callers such as scanFolder in the listing tree and TreeCount::walk keep their loops as they are. They just pass m_options.showHidden or m_showHidden along. I still need to look at the two-argument constructor to confirm that its second argument makes every entry count as listed, not only those absent from an empty list.

TreeCount also treats a link's target as visible via isVisible. That check has to give way to showHidden too, or the counts will differ from the listing. Tests should cover three cases with showHidden on. First, a folder whose .hidden names an entry: it should be listed and counted. Second, a link to a hidden target: it should be counted. Third, the default with showHidden off: entries should still be filtered as before.